The byte-tally program prints only its final ranking of distinct bytes, so nobody can see how that ranking came about. I want a `--trace` option that prints each list entry as it is built (byte, count, first position) and then each exchange the ranking makes, followed by the usual report unchanged. I also want a `--dot` option that draws the ranked chain of records as a Graphviz picture. Both should handle NUL, quote, backslash and high bytes readably, and stay cheap on long inputs. Tests should pin this behaviour down the same way they already do for the other programs.

Today the tally tests cover the plain run: the report lists each distinct byte with its count, highest count first, and ties go to the earlier first position. The memory tests check two things. Every allocation failure is reported, for example three failure points for a grouped input with three distinct bytes. The list stays allocated to the end, one block per distinct byte, so "hello\n" leaves 5. Nothing yet shows the list or the ranking at work, and the shared helper `commandLineCases` now accepts a vector of a program's own options. Tally probably needs to pass both `--trace` and `--dot` there so that two options together, or one option twice, are refused. That call site still needs a look.

For `--trace` I want one line per entry, "entry N: 'c' count at pos", in the order the list is built. Then comes one line per exchange, "swap i j: A <> B", and then the plain report, byte for byte. The "hello\n" case makes the ranking visible. 'l' with count 2 is exchanged to the front. Then 'e' and 'h' swap, because the earlier first position wins the tie. "ba\0ab\n" is already ranked, so it has no swap lines. In the trace NUL shows as \x00, while the report still writes the raw NUL. A third case covers backslash, quote and a high byte, which the trace escapes as \\, \' and \xD6 and the report leaves alone. Empty input gives empty output. A parametrised test also checks that the tail of the trace equals the plain run's output, so the report can never drift from the plain one.

For `--dot` the picture is drawn after the ranking and follows the chain from head. Each record is labelled by the order in which it was made, and because the ranking moves payloads rather than relinking, record 0 ends up holding 'l' 2 with "first at 2". That is why the labels read "record 0..4" in chain order while the payloads are the ranked ones. The escaped newline byte inside a DOT label needs double escaping, '\\n'. Empty input gives just the header and a closing brace.

I could stream trace lines per input byte, the way the interchange trace streams per record. Here that would make the output grow with the input, not with the number of distinct bytes. I would rather trace the list once it is whole, plus the swaps. A size test on 20000 repetitions of a short line checks that the trace stays under 50 times the plain output and still ends with the plain report.

Writing the trace and the picture only once the list is whole also has a consequence for memory. They should add no allocations of their own. So sweeping allocation failures under `--trace` or `--dot` on "hello\n" should find exactly 5 failure points, the same as the list entries. The expected success output for that sweep is the full run's output. Unlike the interchange sweep, I pass no prefix flag, since nothing is written before the list is complete.

The tests therefore pin down the exact trace and DOT text, including the escaping and the tie-breaking order of swaps. They also pin the report suffix, the empty-input cases, the bounded trace size, and an unchanged count of allocation failure points with either option. They use the new shared helper `expectRunOnInput`, which compares output by hex so that NUL and high bytes show up clearly when a test fails.